When the far end sends its final answer immediately after an early-media (provisional) answer, the second one arrives while the first is still being applied to webrtcbin. The two applications interleave and the call can fail or lose audio. Both answers should be accepted in order, and audio should flow both ways.

Today setRemoteAnswer checks that the session is open and that the SDP is valid, then goes straight into applying it. If awaitingAnswer_ is set, it treats the SDP as the first answer to our offer. The method is a coroutine that suspends partway through. A second call made during that suspension still sees awaitingAnswer_ true and starts its own full apply alongside the first. Then webrtcbin gets two competing answers. What I want is for answers to be serialized, so the final answer only updates once the early one has landed.

I'll add an applyingAnswer_ member. Each call waits on NextChange while the member is set and the session isn't closed. After waiting it calls ensureOpen again, because the session may have closed in the meantime. A scope guard then clears the member and calls changed() on every exit, including exceptions, so a waiter never hangs. Validation happens before the wait, so a bad SDP still fails immediately.

The test should start the early answer without awaiting it. It then awaits the final answer (the same SDP via sdp::withNextVersion). Both calls must complete without a failure cause, and then both ears must hear the other side's tone.